The code that turns the keypad's number and operator caption tables into QStrings is copied in several places: the keypad's click handlers, the layout builder and the key-name lookup. Each copy repeats the same UTF-16 conversion. I want one shared way to get a key's caption so the copies cannot drift apart.

This file has its own anonymous-namespace helper, captionOf. It wraps a std::u16string_view in QString::fromUtf16. Number_Click and Operator_Click call it after indexing NumberCaptions or OperatorCaptions with std::size_t(index). The layout code and KeypadDriver::keyName repeat the same fromUtf16 call inline. Since the conversion is tied to the keypad's tables, I want lookup-by-index functions next to those tables, numberCaption and operatorCaption, that take a qint16. Then I can drop the local helper here, and the layout and driver code can use the same calls.

The Q_ASSERT bounds checks in both click handlers stay where they are, since they still guard the index before the lookup. Nothing in the handlers' behaviour changes: Number_Click still builds the digit text and Operator_Click still passes the caption to operatorPress. A test should check that each number index yields its digit and each operator index yields the same caption as before. It should also check that keyName still maps each key to the same text.